The scenario runner can check the screen grid, the cursor and cell attributes, but not what the program wrote to the console as a stream. Output that scrolls away, or that a later redraw covers, cannot be asserted. Scenario files need a way to say "since the last key I sent, the program printed this text", including line breaks such as `\r\n`. Without it, messages printed just before a screen change go untested. A mismatch should show both the expected text and what was actually printed, in readable form.

Today `Runner::expect` compares what the virtual console holds at the moment of the check: rows via `rowText`, the cursor, and attributes through `attributeLetter`. Anything written and then overwritten or scrolled off is gone by the time an expect runs. The virtual console has `takeWritten()`, which hands over the raw bytes written since the last call, but the runner never calls it, so that stream is thrown away.

The natural window is "output since the last input". I will keep a `written_` string on `Runner`. In `feed()` I append `takeWritten()` first, before running the next steps. Expects are evaluated in the loop that runs while `records_` is empty, so they see everything up to that point. Right after `virtual_.console.push(records_.front())` I clear `written_`, so the next window starts with that input. `run()` also needs one append after the setup try block, so anything printed during startup is picked up before the step loop starts.

I could diff two row snapshots or keep the whole session's output instead. Snapshots miss the scrolled and overwritten text that is the whole point. A whole-session log would make a phrase printed early satisfy a later check. The check itself is a substring search: `written_.find(consoleBytes(arg(1)))`. The program's exact interleaving of cursor moves and text is an implementation detail, and demanding an exact match would make scenarios brittle. On a miss I report `not printed:` with the expected text and, on a second line, everything that was printed, both passed through `printable` so control bytes stay readable.

The expected text goes through `consoleBytes`, so it is converted to the console's OEM code page just like the row checks. That makes umlauts and box characters match what the program actually emits. Line breaks are the gap: `convert` only knows `\t` among the letter escapes. I will teach it `\r` and `\n` so a scenario can write `"Fertig\r\n"`. That also means `splitArgs` must not mangle backslashes. It currently only treats `\"` specially and copies a lone backslash as a plain character. That works for `\r`, but with `\\` followed by the closing quote, the second backslash swallows the quote. I will make a backslash always consume the next character, keeping the backslash unless the next character is a quote, and leave escape resolution to `convert`. How `convert` treats `\\` itself still needs a look.

One edge case: `written_` is cleared only when a record is actually pushed. Several expects in a row between inputs all see the same, growing window, which is what a reader of a scenario would assume. Missing arguments go through the existing `arg` lambda and its "needs more arguments" error. I am also letting the formatter reflow nearby code, such as the `attributeLetter` switch, `number`, and the `fileOps` table. Behaviour there does not change, and the header gains the `written_` member.

Tests should show four things. A message printed and then redrawn over is still found by `expect printed`. Text printed before the last key is not found after it. Umlauts and `\r\n` in the expected string match the OEM bytes. A failing check produces the two-line message with both strings in printable form. A scenario using `\\` right before a closing quote should also parse to the intended argument.